The end-to-end test that exports every shared IGC flight to GPX and KML and reads the exports back with GPSBabel and xmllint also compares our take-off-to-landing track length with GPSBabel's. To get that length it parses GPSBabel's human-readable text output, with its rounded, unit-switching figures, which makes the test fragile and pulls it away from its purpose: checking that our exported files are readable and correct. Please drop the length comparison so the test checks only the exported tracks. While there, tidy the rest of the test so it is shorter and easier to read, without weakening its checks.

Today the test GpxAndKmlTracksOfEverySharedFlight walks the IGC folder and counts each file's B records. It writes our GPX and KML with writeGpx and writeKml, then asks GPSBabel for the points of each. It checks the point count against the B records, the first and last times and the first position against GPSBabel's own IGC reading, and runs xmllint on both files, with the GPX checked against the structure schema. After that it calls computeFigures and gpsbabelTrackLength. That helper turns our take-off and landing times into yyyyMMddHHmmss stamps with QDateTime and runs GPSBabel with a track filter and garmin_txt output. A regex then picks the distance off the "Track" line. The test expects our trackLengthMetres to match within 1% plus half the printed unit.

That last check is the weak part. It depends on the exact column layout of garmin_txt and on its choice between "m" and "km" and how many decimals it prints. It also depends on the track filter's time boundaries and on GPSBabel's spherical earth model. None of that says anything about whether our exports are right. The export checks already cover what this test is for, so I will remove the length comparison and the gpsbabelTrackLength helper entirely. That leaves no use for QDateTime, so its include goes. I also rewrite the comment above the test so it no longer promises the length check. Whether computeFigures's length still needs an independent check is a separate question. It probably belongs with the figures tests, not with the export readers, so I won't move it here.

With the length part gone, the rest can be simpler. Instead of listing every file with "*" and filtering on the ".igc" suffix case-insensitively, I ask filesIn for "*.igc". QDir name filters are case-insensitive unless told otherwise, so .IGC files should still match. I still need to look at filesIn to confirm it doesn't set QDir::CaseSensitive. The running file counter and the final EXPECT_EQ of 6 become an ASSERT_EQ on the list size before the loop. That fails early and clearly if the test data changes, instead of after all the work.

The B-record count currently adds one if the file starts with 'B'. No IGC file can start with a B record, because the A record comes first. So counting "\nB" is enough, and a short comment will say so. Writing the export goes through a temporary std::ofstream instead of an opened QFile, which needs <fstream>. The temporary is destroyed at the end of the full expression, so the file is flushed and closed before GPSBabel reads it. A failed write isn't checked directly. But GPSBabel would then return no points, and the ASSERT_EQ on the point count catches that. The xmllint arguments collapse into one conditional expression: the schema for GPX, plain well-formedness for KML.

Edge cases are few. A case mismatch in the filter would show up as a wrong file count, which the upfront assertion reports. Text-mode newline translation on some platforms shouldn't matter to GPSBabel or xmllint. Running the test over the shared flights should stay quick now that the extra GPSBabel run per file is gone.

What the test should pin down after this is exactly the export contract. There are six shared flights. For each one and each format, GPSBabel reads as many track points as there are B records, with first and last times equal to its own IGC reading and the first latitude and longitude within 1.7e-5 degrees. xmllint accepts the GPX against the structure schema and the KML as XML.